The sub-chart tool's editor does not fit where the tools page puts it. When that tool is selected, its list of charts, its buttons and its Position/Chart page control are laid out for a much larger form than the page gives a tool editor. Controls end up outside the visible area, or over each other, and cannot be reached. The editor should lie wholly inside its place at the page's usual size, and still use any extra room when the form is larger. The layout test should count fewer misplaced controls as a result.

Today BuildControls sets the editor to 520 by 360. It puts a 130-wide list box on the left, push buttons 80 wide below it starting at top 214, and the page control at left 146, 366 wide and 344 tall. Those bounds reach far past what a tool editor is given on the tools page, so the layout walk flags this form. Its comment names the sub-chart editor among the layouts still to mend. Inside the Position tab, the up-down edits sit at left 70 and are 60 wide, which is probably too far right once the tab sheet shrinks.

I'll size the form to the tool editor's place, 297 by 252, and scale everything into it. The list box becomes 100 by 132. The Add, Delete and Rename buttons shrink to 70 wide and move up to 146, 176 and 206, with the arrow speed buttons beside them at left 83. The page control moves to left 116 and becomes 173 by 236. I could keep the large design size and rely on scrolling, but that hides controls. Instead I anchor the page control on all four sides, so it takes whatever extra room a larger form gives while the fixed-size list and buttons stay put. In the Position tab I pull the edits in to left 60 so each edit and its up-down fit the narrower sheet. I still need to check that the labels to their left still fit before them.

The legend editor is being tightened in the same pass. With both fixes, the tool-form walk in EveryToolFormLiesInsideItsPlace should find fewer problems, and its expected count drops from 140 to 123. The header comment there should no longer list the sub-chart editor as unmended.